Backups break on systems whose tools are not GNU. Busybox tar and bsdtar refuse `--force-local`. The uutils cp fails with `-H` when a source is a link to a folder, such as a dotfiles checkout. Backups should work with these tools too, while linked sources are still copied as what they point to and archive paths with a colon stay local.

Today run_backup_with calls `cp -r -H -- source destination` so that a source which is itself a link is copied as its target while links inside stay links. It packs with `tar --force-local` so that an archive path like "x:y/..." from a relative HOME is not read as "host:file". rclone already gets "./" in front through local_path_for_rclone. I'll rename that helper to local_path, since the same "./" prefix also keeps GNU tar local and other tars accept it. Then tar can drop `--force-local`. For cp I drop `-H` and instead resolve a top-level link myself: lstat it, and if it is a link, pass realpath's result to cp. A plain path, or one that is gone, passes through unchanged so cp reports it. A dangling or looping link gets nullopt, which counts as a failed copy.

Tests should pin copy_source on relative links, absolute links, chains, a link reached through a linked folder, dangling links, loops, and missing paths, all under a relative HOME with a colon. The stub tar in the row fixture now finds the archive at $2, because the options before it change, and its expected call changes to match.